The Saves page has no way to choose an event's rules file (JSON) for judging the saves. Users need to pick one through a file dialog that starts at the rules file already in use, or else in the listed folder. The choice should persist between runs. Tests and tolvane-report must keep answering "cancelled".

Today the Dialogs interface asks for a file to open, a folder and a file to write, and gives a passing note through Notify. Each question defaults to an empty string, which means "cancelled". The Saves page is getting an open-rules button. The form needs to ask the user for a JSON rules file without knowing whether a Qt window or a test sits behind it. So I am adding a virtual AskRulesFile(start) next to AskSaveFile, with the same empty default, so tolvane-report and existing test doubles compile unchanged and cancel. I am not reusing AskOpenFile because it takes no start path, and its filter is probably for saves, not JSON. The start may be empty when neither a rules file nor a folder is set.

MainWindow overrides it with a getOpenFileName dialog filtered to *.json, held in a replaceable rulesDialog_ like the others. The header comment gets updated to mention a rules file. Tests should pin down two things. First, the dialog starts at the current rules path, or else the folder. Second, an empty answer leaves the rules untouched.